In the account grid, the current row can be left while a cell editor holds a value that cannot be taken. Clicking another cell, pressing arrow, page, Home/End or Tab keys, searching, or sorting by a column title all push past the open editor, so a bad entry is lost or half-applied without any word to the user. Instead, the user should get a warning and stay in the editor on that row. A search should also cover the row being edited. The row highlight should always mark the current row, because that is the row every command acts on.

Right now `commitOpenEditor` returns nothing. If an editor is open and the view is in EditingState, it calls `commitData` and closes the editor without condition. `findNext` and `sortByTitle` call it and carry on whatever happens. `mousePressEvent` goes straight to `DBGridEh1MouseDown` and then to the base class. `keyPressEvent` passes navigation keys to `QTableView`. So the grid has no point where it can refuse to move, and nothing asks the delegate whether the text in the editor can be accepted. The delegate is being reworked so it can report a refusal for its open editor. The grid needs to act on that report.

I'll make `commitOpenEditor` return a bool. It returns true when there is no editor to commit. If the delegate's `openEditorRefusal()` gives a non-empty text, it shows that text as a warning, puts focus back in the editor, and returns false. Only when there is no refusal does it commit and close as before. On top of this I'll add `mayLeave(target)`. It first commits the editor when the target differs from the current index. It then allows the move if the target is on the same row, if no row-leave check is set, or if the `m_leaveRowCheck` callback agrees. That callback gives the owning window a say over leaving a row without the grid knowing its rules.

This gate goes into every path that leaves a row. In `mousePressEvent` I check it before any selection handling and accept the event when it fails, so the press does nothing. A click in empty space, where the index is invalid, is passed on unchanged. For keys I can't cheaply predict where Tab or Page Down will land. So the navigation keys call `mayLeave` with an invalid index, which counts as "possibly leaving" and runs the full check. That is stricter than needed for a Tab that stays on the row. I accept that, because wrongly letting the user leave is the worse mistake. `sortByTitle` returns early if the commit is refused. `findNext` checks `mayLeave` first and then calls `m_accounts->post()` instead of only committing the editor. The search runs against the table, so a row still pending in the model has to be written there first, or the search would miss what the user sees.

The delegate now paints the highlight from the view's current index. That replaces a remembered clicked-row number and the side effect of setting `AppState::SelectedAccountId` while painting. Because of that, `currentChanged` has to repaint the viewport when the row changes. Otherwise the old row keeps its colour until something else triggers a repaint. The account operations now act on the grid directly rather than on the form. For that they need the set of rows a command covers, so I'll add `selectedRows()`. It collects the rows from the selection ranges, sorts them, removes duplicates, and falls back to the current row when nothing is selected.

Some cases need care. A refused commit has to leave focus in the editor, or the user ends up in a stuck state with no caret. A click inside the cell being edited has a target equal to `currentIndex()`, so it must not trigger a commit. Ctrl+F and F3 go through `findNext`, which now has the same gate. The leave check has to be skipped when the target row equals the current row, so that moving between columns on one row with the mouse is never blocked by it.

Tests should cover several things. A click on another row while the editor holds a refused value: no row change, the warning text is shown, and the editor keeps focus. Key_Down in the same state: nothing moves. Sorting: the order does not change. A search: it finds text in a row that has been edited but not yet posted. Separately, Key_Down moves the sky-blue highlight to the next row. A new window starts with row 0 highlighted and does not inherit the row from the previous window. `selectedRows()` returns the current row when the selection is empty.